Equation detection runs with detectors that know nothing about the document's fonts. Formulas typeset in TeX or other math fonts (CMMI, CMSY, CMEX, STIX Math and the like) are therefore missed or recognised poorly. The wanted outcome is for detection to take the document's font information into account when it finds and lifts equations on each page.

In `convert_extracted` the per-page equation pass builds a default `EquationDetectors` and hands it to `lift_page_equations` inside `parallel_map_indices`. Each call also receives `raw.fonts`, but the detectors themselves are built blind to the fonts. A signal as strong as "this glyph comes from a math font" cannot shape detection, even though font names such as CMMI10 or a subset-prefixed cmsy7 are a clear sign of math.

I want to build the detectors once from `raw.fonts` through a factory, `math_detectors`, which lives in its own header. It runs before the parallel map and stays `const`, so the pages still share one read-only instance. I prefer this to threading font checks through `lift_page_equations` itself, because it keeps the lifting code unchanged. Math-font classification belongs with the symbol tables. Tests should check that math font names are recognised and plain ones are not, including CMR10 with a subset prefix and an empty name.